Schema modules currently add themselves to a global registry from static initialisers. Whether a module is included depends on link order and on whether its object file is pulled in at all, and the run order is fixed alphabetically. The caller opening the database should decide which schemas are migrated, and in what order.

At present each schema file, this drive one included, holds a `[[maybe_unused]] const bool registered = SchemaRegistry::add(...)` in an anonymous namespace. `migrate(Database&)` then reads `SchemaRegistry::modules()`, which copies the list under a mutex and sorts it by name. This relies on static initialisation having run before the call, and a static library can quietly drop a translation unit that nothing else references. I could force those units to link, but that keeps hidden global state. Instead, each module exposes a plain function, `driveSchema()` here, returning `{"drive", {version1, version2}}`. The header gets a forward-declared `SchemaModule` plus that function, and `migrate` and `openDataDirectory` take the list of modules explicitly. Order does not matter for foreign keys, because SQLite checks them only when rows change.

The registry class, its mutex and the sort all go away. Accounts, releases and uploads need the same treatment, and uploads also picks up its version2. Every caller of `openDataDirectory` and `migrate`, including tests, probably needs updating to pass the list. A test should migrate a fresh database with the drive module and check that `schemaVersion` reports 2. It should also check that a module missing from the list gets none of its tables.